The LRU eviction pass stops too early and does too much work. It sums file_size over every row just to learn the layer's size. It then handles at most one group of candidates, deleting tiles one at a time. If the excess is larger than that group, or new tiles were stored while the pass ran, the layer stays over its byte limit until the next pass. The pass should keep going until the recorded size is within the limit or nothing is left to evict. Reading the size should be cheap, and deletions should be grouped so that stores wait less.

Today evict_lru_to_limit flushes access times and then computes total_cache_bytes, which reads every row. If that total exceeds byte_limit, it takes up to kEvictionBatch least recently accessed candidates. It deletes file and row for each, one at a time, until the freed bytes reach the excess, and then it stops. So the pass does one round only. When the excess needs more than kEvictionBatch tiles, or stores land during the pass, the size is left above the limit. The full sum is also a scan whose cost grows with the table. A running total kept by triggers now exists in the database layer through db::recorded_size. It returns nothing when a database has no total, for example one opened without open_db after its triggers were dropped by hand.

I am restructuring the pass as a loop. A private read_recorded_size reads the running total and falls back to total_cache_bytes only when there is none. A private evict_batch(to_free) lists candidates, trims the list to as many as free the excess, removes the files, and deletes the rows in one transaction. With writer_ present, the file removals and the row deletes run in one blocking job, so the files are removed before the connection's mutex is taken and stores and access times wait only for the row deletes. Without writer_, the files are removed on the pool and the rows are deleted under with_db. After each batch the pass logs "Evicted LRU tiles" and reads the size again, which picks up concurrent stores. It ends when the size is within byte_limit or a batch comes back empty. I prefer this over simply raising kEvictionBatch, because one larger round still could not see stores that land during the pass.

Error semantics change, and the header comment has to say so. A database error ends the pass with that error. The failed batch's rows stay even though its files may be gone. Earlier batches stay deleted and logged, and the failed batch is not logged. Removing a file that cannot be removed is still ignored, and its row still goes.

Tests should cover several cases. An excess larger than kEvictionBatch tiles must be brought fully under the limit in one pass. The last tile evicted may take the size below the limit by up to its own size. A database without a running total must still be measured correctly. The pass must terminate on an empty table even while the size reads above the limit. The recorded_bytes it reports should match the final size.